The connection check in the networking code reaches straight into the user interface. It updates the tray icon, pops up an error box when interfaces can't be listed, and opens the "network connection failed" window before auto-dialling. This ties the network layer to the platform windowing code and makes CheckConnection impossible to run or test without a GUI. The network layer should only report what happened: online, offline, could not enumerate, about to dial. The application should decide how to show each of these, with behaviour for users unchanged.

Right now CheckConnection calls TrayOnline, TrayOffline and MsgBox::show directly. When AutoDial is 1 it also calls a local showConnectionFailure helper. That helper loads "frmMsgBox" through Forms::load, sets Label1's text, calls TrayWaiting and shows the box modally. Because of this the file includes formbase, forms, msgbox, tray and QLabel. The network code depends on the application layer, and a headless test would hit real windows.

I'll replace those calls with a ConnectionView held in a function-local static and installed through setConnectionView. It reports an Online/Offline state, a listFailed event and a dialling event. Every callback is optional, so with nothing installed the check runs silently. The order stays as it is now. On enumeration failure the state is reported as Offline first and the failure second, and the function still returns true. A connected probe gives Online and true. When no connection is found, dialling fires before StartDialup, and Offline comes at the end with a false return. Case 2 reports Online. The database search code is moving the same way, with its own view of optional callbacks, so I'm following that rather than adding an event bus or a Qt signal object.

The application has to install the view at startup. It needs to rebuild the frmMsgBox text, the TrayWaiting call and the "出错！" message there, or users lose feedback. I still need to check where that wiring belongs. Tests should install a recording view and assert the exact sequence for each branch: enumeration failure, connected, AutoDial on and off, and mode 2. They should also confirm that having no view installed doesn't crash.